When a figure name is typed into the name field and the user then clicks the canvas, the typed name is dropped, because only Enter accepts it. The click may even select another figure. A typed name should be kept as if Enter were pressed, and a refused name should stop the click.

Today the name edit only renames the selected figure in NameFiguraEdit1KeyDown when the key is Enter. The canvas takes no focus, so clicking it never takes the focus from the edit. That means no focus-out event fires either. Image1MouseDown goes straight on to set Drag.StepX/StepY and may change the selection, and the typed text is silently lost. The panel side of this work adds a CommitTypedName that renames the figure the edit was showing, matched by its guid, and returns false when the name is refused. In the form I include MeasurePanel.h and call measures_->CommitTypedName() as the very first thing in Image1MouseDown. If it returns false I return at once, so the press does nothing while the refusal message is on screen.

I put the call at the start, before the pipette right-click branch, so that every press accepts the name first. It also has to come before anything that could move the selection. Doing it in the focus-out handler alone does not work here, because the canvas never takes focus. Several cases should be tested. A typed name followed by a canvas click should rename the right figure even when the click selects another. A refused name should leave the selection unchanged. A click with no pending typing should behave as before.